Pitch conditions are bare numbers 1 and 2, and each file names them differently. Here they are "heavy" and "soft". Elsewhere the same value is called snow in one file and mud or wet in another. Ball friction should read in terms of the actual weather, rain or snow, using the project's single shared meaning. The slow-down on each pitch must stay exactly as it is today.

ballFriction compares s->pitchCondition against local constants kHeavyPitch (2) and kSoftPitch (1). On 2 it scales fx and fy by 7/10, and on 1 it scales them by 3/4, using idiv. The names do not match the other match code. The painting code treats 2 as the condition with ball marks and mud prints, which is rain, and 1 as snow. The pitch-mark trails agree. With the pitch condition now to be chosen from the match weather, every reader has to share one set of names.

I will drop the local constants and compare against core::kRainPitch and core::kSnowPitch from the shared PitchCondition header. The comment will say rain gives 7/10 and snow gives 3/4. I am not renaming locally, because that is what let the files drift apart. Rain has to stay 2 and snow has to stay 1, or ball friction will silently swap between the two weathers. I still need to confirm this in the header. A test should pin fx and fy for condition 2 (7/10), condition 1 (3/4), and a dry pitch (unscaled), including rounding on negative steps.